The book operations unit has grown into a mix of two jobs. It edits and lists the recipe book, but it also holds name and title checks, and one of those checks shows a message box. So the book code depends on the dialog layer and carries an unused text constant. Some parameters still carry window member names such as m_categoryCombo and m_recipeList. I want this unit to hold only book listing and editing, with plain parameter names. The checks should live on their own and behave exactly as they do now.

Right now the anonymous namespace holds categoryEntries and fillCategoryChoices, which the fill functions need. It also holds listHolds and findByLowerTitle, which only the checks use. Below them the file mixes two sets of functions. One set lists and edits the book: fillBrowseCategories, the add and edit fills, listCategoryRecipes, recipeAt, fillCategoryList, renameCategory and deleteCategory. The other set checks names: titleExists, categoryExists, categoryNameFree, isValidName and invalidNameMessage. Only categoryExists needs core/app/dialogs.h, because it calls showMessage with TextId::CategoryExistsMessage. The kCategoryExistsText constant with the value 192 is never read, since that message comes through the TextId instead.

The cause is plain. The checks were put here because they look at the book or at a SortedList. They are really input rules for the add and edit windows, not book operations. I will move all five checks, and the two helpers they use, into their own recipe_checks header and source next to the book code. I will not keep them here behind a split header. Moving them is what lets this unit drop its Dialogs include and the forward declaration of Dialogs in its header. Only the checks need the dialog layer, so the book operations stop depending on it.

I want the move to change no behaviour, and a few details need care. titleExists lower-cases the caller's string in place before it searches, and callers may depend on that, so it moves as it is. categoryExists shows its message only when the name is found, while categoryNameFree shows nothing. isValidName rejects any of the ten characters in its forbidden string. The three InvalidCharsList strings in invalidNameMessage are not identical: the EditCategory one has an extra space after the asterisk, and the Category one has a trailing space. I will copy them character for character, together with the CR LF and the double quote that come before the list.

While I am in this file, I will rename the parameters of fillBrowseCategories and listCategoryRecipes from m_categoryCombo and m_recipeList to categories and recipes. These are free functions, so member-style names mislead the reader. The header needs the same renames. I will also drop its remark about "text 162" on the new-category entry, because that text comes from elsewhere, and drop the comments for the declarations that move. The bodies of these functions stay the same apart from the names.

Every caller of the moved checks must now include the new header. The edit window's kind entry uses InvalidCharsList::EditCategory, so the edit window and probably the add and browse windows need that include. I still have to look for each caller and add it. The book operations test already includes recipe_checks.h and test_env_core.h. I am renaming its class to TestBookOperations and switching its calls from app().recipeDoc to app().book, so those must match what the project builds.

The tests should pin down a few things. fillBrowseCategories sorts case-insensitively apart from document order and selects row 0. listCategoryRecipes leaves out empty titles and selects nothing for an empty category or a position past the end. fillAddCategories puts the new-category entry first with data 0, and fillEditCategories selects a name only when the case matches exactly. For the moved checks, tests should cover the in-place lower-casing in titleExists, categoryExists showing the message while categoryNameFree stays silent, and the exact text that invalidNameMessage returns for each list.